Glow frames are mostly black, but each screen repaint still has to cover the whole frame because nothing records where the lit pixels are. Each finished glow frame should carry the bounds of its lit area, so that repaints can draw only that region. The bounds must be exact, with no dark margin.

Right now RasteriseGlowFrame fills each display's Light buffer from the histogram-mapped totals, zeroes the totals and raises Complete. Nothing notes which part of the buffer is non-zero, so a repaint cannot skip the black parts. I want a function in this header that takes a w x h light image and returns the tight box around its non-black pixels. The box type goes in frame_store.h next to TMorphFrame, so this header now includes that file. The worker stores the box in the frame before raising Complete, the same ordering Light already follows.

For speed I'll skip dark bytes eight at a time with memcpy into a uint64_t. I'll find the first lit row from the top and the last lit row from the bottom. For the rows between them I'll only scan the margins outside the box found so far, instead of rescanning whole rows. An all-black image has to give an empty box. Tests should cover widths near multiples of eight (1, 7, 8, 9, 17, 64, 67) and pixels on the first and last columns. They should also compare against a brute-force box and check that a completed frame's stored box matches a fresh computation.